Captions are now set on every gauge refresh, often to the same text, so deciding whether a caption really changed has to be cheap. It must also stay exact for captions of any length: observers must hear of a change in any single byte, and never of a caption reset to equal text held in another string.

The gauge readouts now get their caption text from patterns that remember recent values, so most refreshes hand a control the same text it already shows. Observers are already told only of real changes, as the existing AreToldOnlyOfRealChanges test pins down. That makes the caption equality check a hot path, and I want to compare a word at a time instead of byte by byte. The risk is in the edges of that loop: the tail bytes past the last full word, very short captions, the empty caption, and the first and last byte. An off-by-one there would quietly drop a notification. The comparison must also go by content, not by buffer identity, because the same text can arrive in a fresh string.

The test should sweep caption lengths from 0 to 40, which takes in several word multiples and every remainder, and change one byte at each position to 'b'. Each such change must raise the Counter's control count by exactly one, and caption() must return the new text. Setting the same bytes again from a separate std::string must leave the count unchanged. The test restores the original text between positions and clears the observer at the end, as the neighbouring test does.